The authoring tests can only check a single build error, and only at a single "@" mark. The compiler now reports every mistake in reading order and also emits warnings, each with a place. The tests need to check all messages and all their positions, not just one.

Today the shared test helper `BuildError` returns one string. The error tests' own `Unmark` finds only the first "@", erases it, and reports one line and column. It also substitutes `$VARS`, so it belongs to the errors file. That is enough while a build fails with one message. A source carrying several mistakes, or a warning check, needs the whole list of messages from `KxcError::Messages` and every marked place in order.

I'll add `BuildErrors`, which takes build options and returns the message vector. Like `BuildError`, it flags a source that builds cleanly with `ADD_FAILURE`. I'll also add a general `Unmark` that walks the string once, records a place for each "@" without counting it as a column, and resets the column after each newline. It moves into the shared helpers, and the `$VARS` replacement stays with the error tests. `ExpectErrors` then asserts exactly one message, which catches stray extra reports. New tests pin down several messages at several marks, and warnings pointing at their marked place.